Flow nodes such as the event-callback interceptor currently reach back into the SDK singleton to get the host's track callback, and they register themselves statically. That ties the nodes to the client and makes them hard to test. Nodes should get what they need of the client (options, serial queue, track callback) from the run's data, and should still respect the SDK being switched off.

Right now LAEventCallbackInterceptor calls LumenAnalyticsSDK::sharedInstance() and reads trackEventCallback() from it. That pulls the client header into a node. The null check for a disabled SDK is also buried in sharedInstance. I want LAFlowData to carry the serial queue and a getter for the callback, filled in by the flow manager, so the nodes never touch the singleton. The getter is asked when the node runs and is not copied when the run starts. The reason is that the client stores a new callback on its serial queue, so a callback set just before tracking may land after the run began but before the node runs. To build this I move the callback's signature into LAFlowData.h as LATrackEventCallback and make TrackEventCallback an alias for it.

In the header I declare wireFlows, isSwitchedOff and trackEventCallbackWhileSwitchedOn. isSwitchedOff pulls out the disabled check and its log line, and sharedInstance then uses it. The getter holds a weak pointer, so after the client is gone it gives back no callback, and it gives none while the SDK is switched off. The interceptors no longer register themselves statically, so wireFlows has to register the built-in ones before loadFlows. A test should check that every run, even one for an unknown flow ID, gets the manager's options and queue, and that the callback getter reflects changes made after the run started.